While recording, the window gives no sign of how long the take has run. The WAV panel also does not show where playback stands in the open file. Show the elapsed recording time from the moment recording starts, and hide it once recording stops. Show the playback position against the file length.

Today startRecording swaps the microphone picture, writes the dated marker to the settings and asks the audio backend to start. stopAndSave resets the picture before stopping and saving. Nothing shows elapsed time. A periodic timer that reads recordedMilliseconds and the playback position can drive a "录音时长" label and a "wav进度" label. But if the label only refreshed on the timer, it would appear a tick late after pressing the microphone and linger a tick after stopping. So I call a single refresh, showSoundProgress, directly in both functions. In stopAndSave the call goes right after the picture is reset, before the backend stop and the save dialog, so the label goes away even if the dialog is cancelled.

The timer wiring also has to run alongside wireSoundRecorder in the main window. Tests should pin down that the label is visible with "0:00" right after pressing, that it updates on a tick, and that it is hidden after stopping, including on later ticks. They should check that playback reads "0:03 / 1:05" and that the text is empty when no file is open or the open fails. The clock formatting needs its own tests: hours appear only from the first hour, and negative values read "0:00".